When the program text file lacks text 273 or 310, the start goes quietly ahead and reads and saves settings under a partial key such as "Software\CLVT". A complete start never looks there. Such a start should say once that settings are unavailable, and then neither restore nor save them.

Right now SettingsKeyPath always returns a string. It joins text273, the company name and the project name with backslashes, even when one of them is empty. So a program text file without 273 or 310 gives a key like "Software\\CLVT" or one that begins with a backslash. RestoreSettings plans its restore from that key, and SaveSettings writes to it. The settings end up where a complete start never finds them, and the user gets no warning. I'll make SettingsKeyPath return an optional that is empty when any of the three parts is empty. The caller then has to deal with the missing key instead of using a bad one. I won't try to fill in a default, because the text file is meant to be the source of these names.

I'll also add SettingsKeyMissingMessage. It's an exclamation box titled "Settings" with an Ok button, and it says that texts 273 and 310 are missing. RestoreSettings shows it and returns false. SaveSettings returns quietly, because the start has already told the user. Tests should check that an empty text 273 or company name gives nullopt and that all three parts give the full key. A startup test with 273 and 310 stripped should check that today's date still shows, that the message appears exactly once, and that quitting writes no settings file.